The two ways of committing files together, pairs and triples, are written out separately and have drifted apart. Only the pair version stops at the test hook (the `CORBEL_TEST_STOP_BEFORE_PAIR` variable) before writing finishes, so tests of runs ended from outside cannot reliably catch a triple mid-commit. Every fix to the rollback order also has to be made twice. I want one shared commit path that works for any number of files. It should keep today's guarantees: files go in place in their order, nothing is replaced unless all are whole and every rename succeeds, and rollback happens with signals held.

Today `Commit_Together` for two files raises `SIGSTOP` when `CORBEL_TEST_STOP_BEFORE_PAIR` is set. It then finishes both files and discards both if either is not whole. Under `Signals_Held` it installs the first with `Install_Keeping_Old` and the second with `Install`. If the second fails, the first gets its old file back. The three-file overload repeats this with one more level of nesting and has no `SIGSTOP` hook. The two bodies are the same algorithm unrolled by hand, and that is how they came to differ.

I'll write the algorithm once, over an array of `Atomic_File` pointers and a count, and make both overloads thin wrappers that build a local array. First, every file is finished. I write it as `whole = files[i]->Finish() && whole` so that a failure never skips finishing the later files, as the current code does by finishing each one up front. Then, under `Signals_Held`, each file except the last is installed keeping its old file, and the last with a plain `Install`. On success, the old files of all but the last are dropped. On failure at some index, the files after it are discarded. The ones already in place get their old files back in reverse order, so the newest rename is undone first. That matches what the three-file version does now. The failing file itself is left alone, as now.

A variadic template or initializer_list would also work. But the function has to be a friend of `Atomic_File` to reach `Install_Keeping_Old`, `Put_Back_Old` and `Drop_Old`. A plain pointer-and-count function gives one friend declaration in the header, replacing the two, and keeps the body out of the header. I'll also declare it publicly next to the overloads, with a short comment, so callers with other counts can use it.

The edge cases are small counts. With one file, the loop uses `Install` directly and nothing is kept or dropped. With zero files, it returns true without touching anything. The present callers probably only use two or three, but the function should not misbehave on either. The index arithmetic in the rollback loops needs care so that nothing underflows when the first install fails: nothing is put back, and every later file is discarded.

Tests should pin down several things. A triple stopped by the environment variable and then signalled leaves either all old files or all new ones. A failed install at each position leaves earlier files restored and later temporaries gone. A non-whole file at any position blocks all renames. The pair behaviour should stay as it is.